When a download carries the account's Authorization header, the framework resends every extra header on each redirect to whatever host the redirect names. The token should follow redirects only within the origin it was meant for and be dropped once a hop goes elsewhere. All other headers should still be sent, and the existing redirect limit should still apply.

Today the downloader hands its extra headers to juce::URL's createInputStream and lets the framework follow redirects. The framework repeats those headers on every hop, including a hop to another host or port. I can't change how the framework handles this, so when the headers contain an Authorization line I'll ask for zero redirects and follow the 3xx responses myself in a private open loop. When there is no credential, the framework can keep following redirects on its own, with the remaining hop budget. The loop gives up and returns the stream when the status is outside 300–399, when there is no Location, when the stream is null, or when no hops remain. That keeps the existing limit test meaningful.

Following redirects by hand means resolving the Location myself. It can be absolute, scheme-relative, root-relative, or relative to the current path, with the query dropped. Origin comparison is needed here as well as in Settings, so I'll move sameOrigin and the host parsing into one shared place. Once the credential is stripped it stays stripped. Header matching has to ignore case and leading whitespace. Tests should check that a relative same-origin hop still carries the token, that a hop to another port carries only the other headers, and that the Location resolution cases come out right.